The shell cannot open the factory alignment area by name. Asking for "alignment" gets nothing back, so alignment data cannot be loaded, saved, checked before writing, or filled with demo values the way channels, options and FM already can. It should behave like those areas.

Today makeArea checks the name against "channels", "options" and "fm", returns the matching area built with the shared AppState, and returns nullptr for any other name. So "alignment" gets nullptr, and everything that works through a RadioArea skips it. The alignment area class now exists with prepare, canWrite, saveBytes, loadBytes and fillDemo. The editor registry is also starting to return an AlignmentWindow for EditorKind::Alignment instead of nullptr. The factory is the last piece missing.

I'm adding one more name check that builds alignment::AlignmentArea from state, in the same form as the others, plus its include. I'm not adding any lookup table, because four plain checks read fine. Unknown names must still return nullptr. I should check that the key is spelled exactly "alignment", the same way the caller probably spells it. A test should show that makeArea("alignment") gives a non-null area and that an unknown name still gives nullptr.